A media file whose headers claim enormous frame dimensions, for example 30000 x 30000, is currently accepted by the file source as if it were normal. The colour conversion downstream then tries to allocate gigabytes for the very first frame. Video and picture streams inside media files should follow the same frame-size limit that already applies to pictures. A stream that exceeds the limit should fail with a clear error naming the claimed size before any large allocation happens, so that a small file that misstates its size cannot exhaust memory.

Right now TSourceFilter wraps a uridecodebin. When padAdded fires it reads the pad's current caps, or queries them, picks a kind from the structure name, and exposes the pad. deepElementAdded only tells the graph that an element was created. No part of this path looks at width or height. A demuxer that trusts a lying header, such as an AVI whose avih and strf entries claim a huge size, announces those caps, and every element downstream sizes its buffers from them. Pictures loaded through the graphics code are already bounded by PictureSizeAllowed. I want video to use that same predicate, so there is one limit and not a second one for media. That means including toolkit/Graphics.h here.

Checking only in padAdded is too late. By the time uridecodebin exposes its final pad, the decoder and any converters inside it have already received the caps and may already have allocated for them. The check has to happen where caps are first announced, on the output of whichever element inside the source produces them: demuxer, parser or decoder. deepElementAdded already gives me every element as it is created, so I can attach a downstream-event probe to each existing src pad. I also connect to "pad-added" for the pads that demuxers create later. The probe ignores every event except caps events. For a caps event it parses the caps and runs them through a helper that walks each structure. The helper only considers structures named video/ or image/ that carry both width and height as ints. If any structure is out of range, the probe posts a STREAM/FORMAT element error on the pad's parent element and drops the event. Dropping means nothing downstream ever configures itself with the bad size, and the error on the bus ends the run with a message stating the claimed dimensions.

I considered capping memory inside the colour converter, or clamping the caps. Neither fits. The frames really have the claimed layout according to the file, so a clamped size would be wrong, and a failure inside the converter would come after the allocation. Refusing the stream is the honest outcome.

I still keep a check in padAdded. Caps obtained through a query can name a size that never passed through a probed caps event, for example when the caps come straight from an element that was not wrapped in time. In that case I unref the caps, post the same error on the decoder, and return without linking. The pad then stays unconnected and the render fails instead of building a converter for it. I need to watch the refcount: the caps come from get_current_caps or query_caps, so they are owned and must be unreffed before the early return. The later code path already handles the normal case. The loop in the helper tolerates null caps. gst_pad_get_parent_element can return null, so I guard it and unref the owner after posting.

Streams without width and height, and audio streams, pass through untouched. Only caps events are inspected, and the probe is added for downstream events only, so buffers never reach it and other events go through it unchanged.

For the test, I build a small file that lies about its size: a raw I420 AVI of two 16 x 16 frames, with the frame size in avih and in the strf bitmap header patched to large values. Rendering it through the source should fail with the "too large" error rather than allocate. A normal clip should still play to the end.